Show Results sends one query per cell of the grid. On a large file, or one whose planner statistics mislead the engine, each of those queries can scan every answer, and the window runs for minutes. Sums also break at the edges of what the file can hold. An answer of -2^63 gives a mean that is off by a quarter with no warning. Two answers of 2^63 − 1 fail with "integer overflow". Answers outside 0 to 4 pass without comment. Results should arrive quickly however the engine plans the read. Sums and means should be exact, out-of-range answers should be counted and reported, and each cell should match its questions the way the engine compares `row_id = n`.

Today `ComputeResults` builds one statement per cell with `SelectCellSum` and takes `SUM(answer)` and `COUNT(answer)` for the survey, row and column. The cost therefore grows with the size of the grid, and every statement is planned separately. If `sqlite_stat1` claims that `survey_results_question` finds nothing and that `question` has one row, the engine may decide to scan `survey_results` for every cell. The test checks `cell.sum` as a `qint64` against what the engine's own GROUP BY returns. Beyond the engine's integer range, that reference is itself the thing that fails.

The cause is that the engine chooses the plan. The fix I see is to read the answers for the whole grid in a few statements whose shape I fix myself, with `CROSS JOIN` and `INDEXED BY`. Two plans fit: by survey, or by question from the cells' questions. I pick one by the indexes the file actually has, so forged statistics cannot change the shape. One cheaper option is to keep one statement per cell and hope the indexes are used. That still costs a statement per cell, and it stays at the mercy of the statistics. Another is a single GROUP BY in SQL, but then the sum is done in the engine's arithmetic, and the overflow and precision problems remain. So the summing moves into the program, using wider arithmetic. `ResultsCell.sum` becomes something the test reads through `SumText`, and the mean comes through `MeanText`.

Matching rows to cells is the delicate part. If the program compares numbers itself, it must agree with the engine. A stored 1.0 equals 1. '1' equals 1 in a column declared TEXT, because affinity applies there, but not in a column with no type. '01' in a text column does not match. So where a list of cells becomes a test rather than a look-up, I write it as `(x IN (...)) = 1`, which compares as `=` does, or I leave it to the engine. I don't want to convert values in C++ and guess.

Other things follow from this. Each cell needs a count of answers outside 0 to 4, and the grid needs a note when that count is nonzero. The file-checking tool should also report planner statistics that contradict the data, since they caused the slowness in the first place. On a server database, changing statistics and dropping indexes probably does not apply, so the test runs those plans only on a file.

The grid test should loop over four states: the file as made, the forged statistics, without `survey_results_survey`, and then also without `survey_results_question`. For each survey it should assert at most 8 statements through `DBEngine::StatementsSent`, and check every cell's sum and count against the engine's GROUP BY. Survey 4 should come out empty, and the other surveys should fill more than half the grid.

A data-driven test should pin the cell matching for each stored form of `row_id`, and check that cell 0 never picks up the answer. A second data-driven test should pin the extreme answers. With -2^63, 1, 2, 3 the sum must be -9223372036854775802 and the mean -2305843009213693950.50. Twice 2^63 − 1 plus 4 must sum to 18446744073709551618. The out-of-range counts must hold, and the note must appear exactly when something lies outside 0 to 4.